The list of valued option names in ParseSimulatorArguments has uneven column alignment. "reconnect-ms" is followed by extra spaces, so the third and fourth columns do not line up. The list should be aligned cleanly, so it reads well and passes the project's formatting checks, with no change in behaviour.

In ParseSimulatorArguments, the `valued` QStringList holds twenty option names laid out in four columns. The last row holds "reconnect-ms" and "time-scale". That row now has a wider gap after "reconnect-ms", while the third column in every other row is padded to fit shorter names. "reconnect-ms" is longer than anything else in that column, so the only consistent layout pads the whole third column one space wider. The formatter would probably do the same.

I am only changing whitespace. The names, their order and the count stay the same, and so does the loop that registers each one with addOption using a "value" placeholder. Renaming, reordering or turning the list into one entry per line would only add noise. No new test is needed, but the existing argument-parsing tests should still pass. A formatter check on the file should report nothing.